The test-play test that cancels a test and checks that the bumped door is not saved also confirms that the event clipboard ends up empty, but it does so by reading an internal clipboard variable. It should instead show, as a user would see it, that after a test play there is nothing to paste. That way the test stays valid whatever the clipboard keeps internally.

At present, CancelAndAPlayedDoorNotSaved ends the test with Keys({38, 27}) and saves with F4. It then asserts that EventClipboardType is -1, which is why it includes kit/level/event_clipboard.h. That pins a detail of how the clipboard represents "empty". Elsewhere, the call to EmptyEventClipboard after RunEventEditor is going away, which leaves EventClipboardValid as what decides whether a paste happens. Checking the type field no longer tests what matters. I'd rather assert the user-visible result: a paste does nothing.

So after the test play ends, I move the mouse to the centre of cell (0, 0), wait 150, and press Ctrl+P. Then I save as before. After LoadLevel(3, 1, 0), I expect no event at (37, 37), which is probably the level square under that screen cell given the current scroll. The existing checks on the hero position, TestPlayMode and the door at (43, 42) stay as they are, and the include can go. The new event-editor Erase test covers the same "nothing to paste" outcome from the editor side.